When the interface is switched to another language, the diagnosis findings still come out in English. That covers the finding summaries, the evidence lines, the stage remarks, the band names and the "No rule applies" note. Their numbers are also always written with a dot as the decimal separator. A user who reads the rest of the screen in German or French gets a mixed-language report. Every sentence the diagnosis writes should go through the translatable text table and use the display language's number format, the same way the rest of the UI does. In English the wording should stay as it is now.

Today the diagnosis builds its finding summaries and evidence lines from QStringLiterals. Examples are the unbalance summary "1× dominant: %1 of the ISO energy…", the misalignment and looseness summaries, the ISO line and overall evidence, the bearing family summaries with their ", also in the velocity spectrum (later stage)" suffix, the crest and kurtosis evidence, and the "No rule applies" fallback. Numbers go through QString::number, which always gives C-locale formatting. The band candidate name comes from BandCandidateName, a UTF-8 C string. None of this can be swapped out by a language pack, so a translated UI still shows English diagnosis text.

The fix is to move each of these templates into the UI text table as added entries, read them back with UiText, and fill them with .arg as before. That keeps the %n placeholders, so translators can reorder them. Numbers with decimals go through TextNumber from the display-format helpers so the separator follows the display language. I keep the same format, precision and conditional precision as before; Level's 2-versus-1 digit rule stays. Integer counts and harmonic numbers have no separator issue, so I keep QString::number for them. A small Count helper keeps the looseness and envelope-harmonic counts readable. Percent currently passes the rounded long straight to arg. I route it through TextNumber with zero decimals so that it comes from the same formatter as the other numbers.

I could append the stage suffix with a ternary inside each template, as the code does now, but then translators would get two half-sentences glued on in code. Instead I make the stage text its own pair of entries (later and early stage) behind a StageText helper. The bearing summary gets the same treatment: I split it into "%1 of %2 at %3" and an envelope-harmonics sentence, so the "family of bearing" phrase is shared with BearingName and translated once. The velocity-line evidence template appears twice, in BearingDefects and VerdictFindings, and I use one entry for both. The band candidate names get a BandCandidateText switch over the three enum values; it returns empty for anything else so the compiler still checks coverage.

Other places need to change with this. The added-text index list needs new constants and a larger UiTextAddedCount, and the English defaults need to carry the exact current strings so English output is unchanged. Language packs with only the documented count must stay English for these new entries. Spectral bands and other analysis messages have the same problem, so I will probably handle them in the same pass. The translation tables in the repository need the new rows. Evidence source tags like "ISO" and "Envelope", and units like "mm/s", stay literal here. They look like identifiers rather than prose, but I should check whether the views show them verbatim.

Edge cases: a translated template that drops or duplicates a placeholder would silently lose values. BearingName falls back to the bare fault name when the bearing index is out of range, and that path must keep working. The nested .arg in the envelope summary has to be done inner-first, so that the bearing designation or location text cannot contain a "%1" that gets rewritten.

Tests should render every sentence the diagnosis writes for a set of synthetic readings: unbalance, misalignment, looseness, a bearing defect, spiky impacting, a near-healthy reading, and the uncertain-family verdict. They should do this once in English and once per reviewed translation table. They should check that the English output matches today's strings, and that each translated rendering shares no leftover English words with the English one line by line.